When an include text or a manifest entrypoint contains a NUL character, the system reads the path only up to the NUL. So "a.ol<NUL>x" quietly loads "a.ol", and an entrypoint of "ok.ol<NUL>x" resolves to "ok.ol". Such a text should name no file, folder, package or submodule. Includes should fail with the usual not-found errors, and a direct load should report that the file could not be read. Today a malformed name silently stands for a different file.

Right now the loader passes include paths straight to std::filesystem calls: fs::exists in include_file and in the bare-name module check, canonical in normalize_path, and platform::read_file in read_source. The package resolver does the same through its own path_exists and is_file wrappers. A std::filesystem::path can carry an embedded NUL, but the OS call stops at it. So the check and the read both act on the truncated name and succeed. resolve_target_or_entrypoint has the same problem with the manifest entrypoint. I want one shared helper, holds_nul, plus NUL-aware path_exists and is_regular_file in a small file_checks header. The loader and package resolution then answer "does not exist" without asking the OS. Patching each call site with its own find('\0') would be easy to miss somewhere. normalize_path should return the path unchanged when it holds a NUL. read_source should report "Invalid argument", taken from std::errc::invalid_argument, instead of reading. The CLI probably only needs an inline check on the entrypoint string.

Tests should cover plain, local:, ext:pkg and ext:pkg/sub.ol forms, including a NUL as the final character. Each should fail with the normal message text, keeping the NUL in the quoted name and, for the plain and local: forms, in the looked-at path. A direct load_error on "a.ol\0" should give "Could not read file 'a.ol\0': Invalid argument". For the entrypoint, the test should check the does-not-exist message, and also that a plain "ok.ol" still resolves to "./ok.ol".